The XTP folder scan misses headings whose word is followed by a tab instead of a space, such as "TURNOUT<tab>HO". Those pieces are left out of the track and structure counts, and their scale is dropped or picked up wrongly. The import dialog should show the correct scales and counts for files that use tabs or CRLF line endings.

Right now ScanXtpFile only treats a line as a heading when it starts with "TURNOUT " or "STRUCTURE ", with a literal space. A line like "TURNOUT\tHO\t\"M\tx\t1\"" is not counted at all. Reading the scale has two more weak spots. Leading skipping drops only spaces, and the scale ends at the first space. A tab after the scale therefore ends up inside the token. With CRLF files the line still carries its '\r', because lines are split on '\n' alone. A scale that ends the line would then keep that '\r'.

I want one small heading check, probably a lambda. It tests that the line is longer than the word, starts with the word, and has a blank or tab right after it. That also stops words like "TURNOUTS" from matching. Listing both "TURNOUT " and "TURNOUT\t" prefixes would only double the clutter. The fixed offsets 8 and 10 stay valid, because each heading word is followed by at least one separator character. After that I skip blanks and tabs, and end the scale at the first space, tab or '\r'. The test should pin down several cases: tab separators, doubled spaces, CRLF, a "# TURNOUT" comment that must not count, correct track and structure counts, and the order of the collected scales.